The sessions form that lists sittings (the zasedania table) wires up its own grid behaviour by hand: row selection, read-only cells, two-way syncing between the table and the dataset's current row, and the Add/Edit/Delete actions with their buttons. The agenda frame and agenda-mode form already share one way of doing this, and the deputies form is moving to it too. This form should behave the same as those: the grid follows the dataset cursor after open, locate and filter, and clicking a row moves the cursor. Buttons and actions keep their names and texts. Having one source for this behaviour keeps the forms from drifting apart.

Right now TZasedanieForm sets ZasedaniaModel on ZasedaniaTabl directly and then sets everything up itself. It selects whole rows with single selection, turns off editing and word wrap, and hides the vertical header. It connects currentRowChanged on the selection model to Zasedania->setCurrentRow. It also connects the DataSet's afterScroll and rowsChanged signals to a private syncSelection(). That method clears the selection when the current row is out of range. Otherwise it moves the current index only when it differs or the row is not selected, and it always calls scrollTo. The three QActions and two QPushButtons are also built line by line: each one gets an object name and a triggered or clicked connection, and each button takes its text from its action.

None of this is specific to sittings. The agenda frame and the agenda-mode form already call bindGridToDataSet from povestka_grid.h for exactly this grid binding, and the deputies form is being switched to it in the same pass. Keeping a hand-rolled copy here means any fix to cursor syncing, such as avoiding feedback loops or handling an empty result, has to be made in several places. So I am including povestka_grid.h and calling bindGridToDataSet(ZasedaniaTabl, ZasedaniaModel). I am also replacing the action and button boilerplate with the deistvie and knopkaDeistviya helpers the other forms now use.

I considered keeping syncSelection and only trimming the view setup. That would still leave two sync paths that can diverge, and the shared binding is already in use in the agenda code. I am also leaving the form-specific look where it is: the always-on vertical scrollbar, row height 20, titleFont() on the header, left alignment and no highlighted sections. The shared helper probably should not impose those, and the agenda forms style their headers differently anyway. Before relying on bindGridToDataSet, I still need to check that it really hides the vertical header and sets row selection, single selection, no edit triggers and no word wrap. I also need to check that it connects both directions, including rowsChanged, so that filtering down to nothing clears the selection as syncSelection did.

There are a few edge cases. If bindGridToDataSet sets the model itself, the selection model exists only after that call. Nothing else in this constructor touches selectionModel() any more, so the ordering is fine. The doubleClicked connection to ZasedaniaTablDblClick stays as it is. For the buttons, knopkaDeistviya probably also copies the action's icon, which the agenda-mode form relies on for its arrow buttons. Here the actions have no icon, so KnopkaNoviy and KnopkaUdalit should look the same as before. The object names ZasedanieDobavit, ZasedanieRedakt, ZasedanieUdalit, KnopkaNoviy and KnopkaUdalit must be kept exactly, because lookups by name probably depend on them. KnopkaProtokol stays a plain button.

Outside the constructor, the syncSelection() definition goes away, so its declaration in the form's header has to go as well. I also need to check that no other code in the form calls syncSelection(), for example after inserts or deletes. Any such call should now be covered by the binding's reaction to afterScroll and rowsChanged.

A test should check that moving the Zasedania cursor (locate, reopen) selects and scrolls to the matching row. It should check that selecting a row in the table updates Zasedania->currentRow(), and that an empty dataset leaves no selection. It should also confirm that the actions and buttons are found by their old object names with the same texts, and that clicking each button fires its action's Execute handler exactly once.